A list box that holds more items than fit shows no vertical scroll bar, so the user cannot see how far through the list they are, nor drag a thumb or click a track to move through it. Scrolling can also go too far: the top index may run on to the last item and leave most of the list empty. The list box should scroll as the platform's own does. A bar shows only while needed and takes its width from the client area. The thumb and track scroll the list, and the last page stays full. Wheel turns should add up smoothly, parts of a notch included.

Today the list box has no notion of a scroll bar. SetTopIndex clamps to GetCount() - 1, so the list can scroll until only the last item shows at the top. Nothing tells the window its scroll range, page or position. The client area is only what the base class reports inside the border. SetItemHeight is inline and only invalidates, and a change to the items only resets an out-of-range item index. The header says the wheel scrolls three lines a notch. Smaller deltas are probably lost, because nothing keeps the remainder.

The core is a maxTopIndex that walks back from the end, adding itemHeightOf for each item until the room in the client area is used up. That makes it right for variable heights, not just count minus page. SetTopIndex clamps to it. An updateScrollBar decides whether the bar shows: the items do not fit, or the top index is still above zero. It then hands the window a SCROLLINFO. The range is 0 to count less one, the page is visibleCount() and the position is topIndex_. When the bar is not needed, the page covers all the items so that the platform hides it. I draw and hit-test the bar myself inside the window's area, with barTrack and barThumb in client coordinates. I override GetClientRect to drop SM_CXVSCROLL while the bar shows, so ItemRect and painting narrow with it. The bar changes only the width and never the height, so showing it cannot change maxTopIndex and start a loop. SB_THUMBTRACK and SB_THUMBPOSITION still arrive through Dispatch from the scroll info, which is how a user's drag reaches the list.

updateScrollBar has to run everywhere the inputs move. That means CreateWnd (the scroll info needs a handle), item changes (which also clamp topIndex_), SetItemHeight (now out of line), SetItemIndex and SetTopIndex. barMouse takes presses on the track and thumb, and moves and releases while thumbGrip_ is set. It keeps them from reaching OnMouseDown. A thumb drag maps its top to the nearest item. A track click pages towards the click. The thumb keeps a minimum height so that it stays grabbable. wheelRest_ carries the unscrolled part of a turn, and a notch scrolls fewer lines when the page is shorter than three.

A test should fill a 5-item-high box with 20 items. It should expect range 0 to 19, page 5 and position 0, and a client width less the border and the bar. Thumb drags to 9, 15, 19, 100 and 0 should give tops 9, 15, 15, 15 and 0. A wheel sequence should show half and third notches adding up, and a turn back dropping the rest. Presses on the bar should not fire OnMouseDown.